An embedded child widget is not handled correctly when its host hides the surrounding container, for example on a tab switch, instead of removing the child. Showing the container again should bring the child back open, in the foreground, with its typed draft intact and no dismissal recorded.

The existing hosting tests already cover an embedded child being removed by its host and dismissed exactly once. Hiding the container with the child still parented inside it is a different event, and it probably goes down the same path today. Seen from the child, its own visibility drops because an ancestor was hidden. If the controller reads that as a close, the draft is lost and the dismissal count goes up. The fix belongs in the part that watches the hosted widget. It should tell "hidden along with its ancestors" apart from "removed or closed." In the first case it should only leave the foreground, and it should come back to the foreground when shown again.

The removal case must still dismiss exactly once, and it already has a test. The new test fills the draft through updateDraft, hides the container and drains events. It then expects isForeground to be false and zero dismissals. After showing the container and draining again, it expects isOpen and isForeground to be true, the draft text to be unchanged, and still zero dismissals.